When a bulk product import comes back partly failed, all we get from the parsed answer is the counts and an error line for each refused row. Nothing records which of the items we sent the server accepted. Without that, the bulk import page can't drop the imported rows from its grid, and a second import resends everything, including products that already exist. The parsed result should also list the request positions (from 0) of the items the server answered "ok", in the server's order. Tests should cover this.

Right now BulkCreateResult::fromJson produces only the created and failed counts and an errors list of lines such as "Row 3 (Sugar): Unknown error". The row numbers in those lines are one-based, derived from each result's "index". The results that count as accepted are dropped. The upcoming bulk import screen has to remove the rows the server took, so that the next import sends only what failed or was never sent. For that it needs the positions of the accepted items.

I'm adding okIndexes, a QList<qint64>, to the struct and documenting it in the header comment. I'll keep the indexes zero-based, matching the request, and in the order the server answered them, not sorted. The screen can map them back onto its own snapshot of the rows it sent. Handing it pre-rendered text or rows wouldn't work, because the model doesn't know about the grid. The parsing has to treat "ok" strictly. In the existing "no index, no product" row, a result with 'ok':'true' as a string is reported as an error ("Row 5: Unknown error"), so it must not show up in okIndexes either. A result with ok false, or with no ok at all, never goes into the list.

In the test I'm adding an okIndexes column to bulkAnswerLines_data and comparing it next to errors. The first row expects {0}. The rows with no accepted items expect an empty list, and so does the row with no results array at all. A new row, "answered out of order", has results at indexes 2, 0 and 1 with the middle one failed. It expects the error "Row 1: Unknown error" and okIndexes {2, 1}, which pins down that the server's order is kept, not sorted.